The conversion helpers and their tests have drifted into mixed layouts. Some `if` and `while` bodies share a line with their condition while others do not. Some lines run well past the width used elsewhere, and switch cases and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews slower, and it invites arguments over style.

I want the sources reformatted to one consistent, tool-enforceable style so that future changes show only real edits. Parsing and trimming behaviour must stay exactly as it is.

Right now `DigitValue`, `ParseInteger`, `StrToInt`, `StrToInt64` and `Trim` use a compact style where a guard and its action sit on one line. Examples are `if (d < 0) return std::nullopt;` and `while (i < text.size() && text[i] == ' ') ++i;`. Most of the rest of the code puts bodies on their own indented line. The `else if` in `ParseInteger` that recognises a `0x` or `0X` prefix is also one long line that goes past the width the other code keeps to. Neither problem is a bug. Together they mean any tool-driven cleanup later would rewrite these lines anyway and mix noise into unrelated changes.

The cause is that no formatter has been applied consistently, so each spot reflects whoever typed it. The fix is to run the project-wide formatter settings over this file and its neighbours. That way the layout comes from configuration and not from hand editing. The rules it applies are simple. Short-statement bodies go onto the next line, long conditions wrap at logical operators and are aligned under the opening parenthesis, and nothing else in this file moves.

I am deliberately not adding braces around the single-statement bodies, even though that would be a natural next step. Adding braces is a token change, not a whitespace change, and I want this pass to be purely mechanical so it can be checked by eye as behaviour-neutral. Whitespace and line breaks alone cannot change what the C++ means. Braces can be a separate decision. The same goes for tempting refactors the code suggests, such as folding the two hex ranges in `DigitValue` or sharing the `ParseInteger` call between `StrToInt` and `StrToInt64`. Those stay out of scope.

There are a few things to watch. The trailing comment `// no digits at all` must stay attached to the `return std::nullopt` it explains and not drift onto the condition line. The wrapped `0x` check must keep all its conditions and keep the same short-circuit order. In particular, `i + 1 < text.size()` must still come before the `text[i + 1]` access. The overflow guard against `kLimit` and the `magnitude == kLimit` special case for the minimum value are only re-broken across lines, and their comparisons are untouched. The `<= 0x20` tests in `Trim` likewise keep their exact bounds.

Other files change in the same pass. These are the byte-list helpers and tests, the UTF-8 prefix helper, and the decoder tests. In the tests, packed `case` labels get expanded onto several lines, long concatenations are rewrapped, and the `protected:` specifier in the `ByteListFile` fixture gets its new indentation. Each of these should also be whitespace-only. I should look over the whole tree afterwards for anything the formatter reflowed in a way that reads worse, such as the long `Build...` concatenation in the decoder test.

For verification, the existing tests for integer parsing should pass unchanged. That covers hex prefixes, signs, leading spaces, 32- and 64-bit bounds and the minimum value, plus the trimming tests. They already pin down the behaviour that must not move. What is worth adding, probably in CI, is a format check that fails when a file differs from the formatter's output. That check is what keeps this consistency from drifting again. Since only layout changes, I would not write new unit tests for this. A diff that ignores whitespace is the quickest way to confirm no token changed.